When a row holds a NULL in a column that the fast row-slot path handles, the fast path can only write texts, so a NULL has no quick handling. The slot is left holding whatever it had before. I want NULLs cleared in place on the fast path, leaving exactly the state SetNull leaves. This should happen only when that is known to be correct, and otherwise the general road should be left to handle the NULL.

Today an STRowSlot carries a kind, a width and a precision/scale. GetRowSlot fills those in and leaves nColumn and nDefinedBit to the caller. s_nWriteRow then writes texts into slots and sets defined bits. There is no counterpart for a NULL. The slot's bytes, the converter's m_nDataSize and its null state stay as they were, unless the caller falls back to the general path. Clearing the bytes is only right when the slot is the whole of its record's element and the caller owns a defined bit for it. The converter cannot know that by itself, so the caller has to say so. I'll add a bNullInRow flag to STRowSlot. GetRowSlot clears it, and the caller sets it. I'm adding a flag rather than inferring this from nDefinedBit, because the flag states the ownership fact directly.

The new static s_bNullRowSlot returns FALSE and touches nothing if the flag is off or the shape stamp no longer matches, since a changed converter may have a different layout. Otherwise it zeroes the slot, sets m_nDataSize to 0 and marks m_clValue null. It returns TRUE, and the caller then clears the defined bit. The test should cover each kind (I4, texts, unicode, decimal, datetime, date8, R8). For a cleared slot, the state must equal what SetNull leaves on a general converter. With no flag, or after SetItemDesc changes the converter, the slot's bytes must be left untouched.